The tests for text preparation have grown into seven small test cases that share a helper and a struct. Many of their rows repeat what a neighbouring row already checks. The raw-text test also ends with hand-written checks of the end-of-text byte, which the randomized loop above them already asserts on every round. The suite is longer and slower to read than the behaviour it covers. I want one compact test for the block rules that keeps every distinct behaviour, including the tricky edges, and drops only the rows and checks that add nothing.

The file has a file-level `Case` struct and an `ExpectCases` helper. Seven tests use them: Title, Script, Option, Style, ServerSide, EverythingElseIsCopied and ConsecutiveBlocks. Each test passes a list of raw/prepared pairs through `Prepare`. Split this way, the same rule is often checked twice. "<title>T</title>X" and "<TiTlE>T</tItLe>X" say no more than "a<TITLE>T</Title>b" already says about case folding. "<option>o</option>X" repeats the mixed-case option row. "<style>p{}</style>X" repeats the typed STYLE row. "a<%>b" repeats the "<%>" inside "a<%= v %>b<%>c".

I'll fold everything into a single `Blocks` test that holds a local struct and one array of cases. It checks each row with the same `EXPECT_EQ` and the "raw:" message, so a failure still names its input. A short comment stands in for the old test name EverythingElseIsCopied, and it keeps the note that comments are not special. I considered keeping the per-tag tests and only pruning rows. But once the rows are pruned, several of those tests would hold three or four lines, and the helper would exist only to serve them.

What must survive is every row that pins a distinct edge. These include: an end tag that needs ">" right after the name; title with attributes not being a block; "<scripts>" starting a block while "<options>" and "<titl>" do not; the single byte after a script's closing name going with the block; "<ScRiPt>" mixed case not matching; a tab not counting as a blank for option; the style end needing its ">"; unclosed blocks swallowing the rest; "<%" with ">" inside; a stray "%>" being kept; and "<<title>t</title>>". For each row I drop, I check that a kept row exercises the same rule. Unclosed title is covered by "x<title>". A script cut at the very end is covered by "<script>x</script" and the unclosed-script row. Plain markup like "<b>" and "<head>" is covered by "<!-- <title> -->" and "x < y > z". From ConsecutiveBlocks, keeping the four-block chain and the interleaved "1…2…3" row is enough.

The pathological test builds its two long strings in two separate loops. I'll merge them into one loop of the same 200000 iterations, so each string comes out identical to before. In the raw-text test I'll fold `count` into the for-init. That is only scoping.

The hand-written end-of-text block after the random loop checks that the first 0x1A cuts the output and that `readLength` gives its position. The loop already does that on every round. It draws "\x1A" pieces now and then and asserts `readLength` equals `min(raw.find('\x1A'), raw.size())`, and it asserts the fused output equals `Prepare(read)`. So those checks go. I'll add one comment saying the fused pass must match the read transformation followed by preparation. The CR LF check after a script's closing name stays, because the random pieces probably don't target that case reliably.

The test helpers and the other engine tests are being trimmed in the same spirit, so nothing else here depends on `ExpectCases` or the file-level `Case`. Still, I should grep that nothing else used them. After the change, the remaining tests should pass unchanged against the current preparation code. I'll also confirm that no row I keep has had its expected output altered; only the comment spacing changes.